The slide-show driver reads the global saver settings and picture list on its own, so tests have to reset global state and each caller has no control over what is shown. The Qt preview window should hand its runner the settings and the pictures it should show, as the other callers now do.

Right now TPreviewForm::FormShow builds a TRunPlumescreen from just the slide-show window and a preview flag of true. It does this only when there is no runner yet and the parent is not missing. The driver then reaches into the global settings and picture list itself. TRunPlumescreen's constructor is changing to take a settings record, a picture source and a picture-options value, so every caller has to supply them. That includes this Qt preview, the win32 PreviewWindow, the shell's Run and the tests.

I'll keep the same guard, written as an early return. I'll build the pictures with LonePictures(SaverSetting) and keep the result in a member, pictures_, because the driver only holds a reference and the list has to outlive it. I'll pass SlideShowPictureOptions(SaverSetting, true) so the preview flag is kept. The header needs the new pictures_ member, and it probably must be declared before FRunner so that it is destroyed after the runner. The driver tests should pin down that the driver reads the record and source it is given, not the globals.